The Brownian particle generator draws its random [0,1] values through its own private helper, which duplicates a random-unit routine that other parts of the code probably also need or already have. The wanted outcome is a single shared source for drawing a uniform unit random value, so that this generator's timing behaves the same as elsewhere and there is only one definition to maintain.

Right now this file defines a local RandomUnit in its anonymous namespace. It divides crt::rand() by kRandMax, which is 32767.0f. PBrownian uses it in two places. The constructor seeds repickTimer as 1 + 4·r. Update re-arms the timer, once it drops below zero, to 0.5·period + r·(1.5·period − 0.5·period). The helper duplicates a routine that already lives in objectmodel/ScaledParams.h as DrawRandomUnit, or will live there. I'll delete the local copy, include that header, and call DrawRandomUnit at both sites. I won't keep a thin wrapper, because it would just reintroduce the duplication.

kRandMax is still needed by RandomComponent, so it stays. I still need to check that DrawRandomUnit uses the same crt::rand source and divisor. If it does, the timer range is unchanged and so is how many rand calls each update consumes, which matters for any seeded, replay-style tests. A test should seed crt and assert that repickTimer after construction lies in [1, 5]. It should also check that a re-armed timer lies in [0.5·period, 1.5·period], and that the same seed gives the same sequence as before.